This test file for decoder transfer no longer matches the project's formatting rules. One include sits out of alphabetical order. The format sources in `Sources()` have their lambdas starting on the same line as the source name. Several loop and `if` bodies run past the column limit. Running the formatter over the tree rewrites this file and a few others, so real edits get mixed with whitespace churn. I want the file brought in line with the formatter's output, with no change to what the tests do, so that later formatter runs leave it untouched.

The file builds fine and its tests are fine in substance. It just does not match what the formatter produces, and a handful of other test and benchmark sources have drifted the same way.

The include block lists `platform/free_bitmap.h` after `viewer/image_loader.h`. Sorted order puts it between `decoder/decoder_client.h` and `support/images.h`.

In `Sources()`, each entry is written as `{"name", [] {` with the lambda body hanging off that line. The formatter wants the lambda to start on its own line, aligned under the name. The palette setup loops in "palette8", "grey8" and "palette4" put the whole `pal[i] = RGBQUAD{...}` assignment on the `for` line. That is too long, so the body has to drop to the next line.

Two other spots have the same problem. The `QStringLiteral("%1-%2.%3").arg(...)` path construction in the every-format test is wrapped by hand in a way the formatter does not reproduce. The `if (saved) ExpectTransferMatches(...)` line in the large-bitmap test is over length.

I don't want to hand-tune any of this. The point is that the formatter's output becomes a fixed point, so I'll take exactly what it emits, even where a person might prefer another layout. For example, it wraps the `dir.File(...)` call by breaking before `.arg` rather than keeping the arguments beside the literal. If I adjusted that by taste, the next formatter run would just undo it.

For the same reason I'm not restructuring anything while I'm here. I won't fold the repeated palette loops into a helper or turn the source table into named functions. That would mix a behaviour-neutral reformat with a real refactor and make the change harder to review.

The one edit that could in principle change meaning is the include move. `platform/free_bitmap.h` will now be seen before `support/images.h`, `support/temp_folder.h` and `viewer/image_loader.h`. If it quietly relied on one of those being included first, the build would break. That dependency would be a bug in the header, though, not a reason to keep the odd order. I should confirm the header pulls in what it needs, such as the FreeImage declarations behind `TFreeBitmap`. The same reordering happens in at least one other file, so the check covers both places.

Everything else is whitespace and line breaks inside expressions, so token order is unchanged. The lambdas, the transparency table, the background colour and the DPI and ICC profile setup all stay byte-for-byte the same in content. So do the `exportable` and `saved` conditions and the `continue` after a failed save.

The same pass touches other sources as well. There is a directory-listing benchmark, the registry tests, a tone test with a nested ternary, a hotkey-duplicate test with aligned trailing comments, and a header whose member comments get realigned. I'll handle them together so the tree is formatted in one consistent step. I'll also check that the formatter configuration is what actually drives these layouts, rather than a local editor setting.

There is no new behaviour for a test to pin down. What matters is that the existing suite still compiles and that `DecoderTransfer` still covers every source kind and every format. A second formatter run over the touched files should also produce no changes. If the project has a format check in its build or CI, it should now pass on these files.